Printing a host text report only comes out right when its lines end the way the printing code expects. Host files may end lines with a bare CR, a bare LF, CR LF, or a mix of these, and the last line may have no terminator. Each of these should print as the same separate detail lines, with no stray carriage returns, no merged lines and no empty extra lines. Without that, reports from some hosts print garbled.

PrintTextFile takes a path and renders the file through the report devices. It probably splits the text on one kind of line ending, most likely LF. If so, a CR-only file would come out as a single detail line, and a CR LF file would keep a trailing '\r' on each line. I still need to check how it reads the file. The fix is to treat CR, LF and CR LF each as one break. A CR LF pair must count as one break, not two, so no blank line appears. A trailing terminator must not produce an empty final line. A missing final terminator must still keep the last line. Using a generic "split on any whitespace" approach would be wrong, because it would merge intentional blank lines and break lines that contain spaces.

The test should drive PrintTextFile with data rows for CR, LF with no final newline, CR LF, and a mixed file. It records output with test::RecordingReportDevices and writes the input with writeAll into a QTemporaryDir. The test asserts exactly one print job. It also asserts that the texts in the "detail" section of the first page are exactly LINE ONE, LINE TWO and LINE THREE. Comparing the whole list catches leftover CRs, merged lines and extra empty entries all at once.